The config line reader works only on an open C file, so configuration text already held in memory cannot be parsed the same way. The fuzz targets and tools also need it for in-memory input. Config files are read in binary mode, and an old editor's trailing Ctrl-Z (0x1A) now shows up as a stray character on the last line, where text mode used to end the file there. Wanted: one line reader that reads both files and memory identically. It should treat a single Ctrl-Z as the very last byte as end of file, keep any other Ctrl-Z as data, and report read errors.

Today the reader keeps a 4096-byte array with begin_ and end_ indices. fill() resets begin_ to zero and freads into the array. When next() runs out of bytes and fill() gets nothing, it returns extracted && !ferror(file_). CR LF is folded into one line end, and a lone CR is left alone. Nothing handles 0x1A, and everything assumes file_ is a real FILE*.

To serve memory as well, I'll replace the indices with a single string_view named rest_. For a file, rest_ views the current chunk. For bytes in memory, rest_ is the whole input, and with a null file_, fill() just returns false. The search and consume logic in next() then works the same for both sources. Read errors move into a failed() method that returns false for memory, so the caller can tell a read error apart from a normal end. In memory the Ctrl-Z rule is easy: drop one trailing 0x1A in the constructor. In a file, a chunk can end in 0x1A and still have more data behind it. So when a chunk's last byte is 0x1A, I peek with fgetc and push the byte back with ungetc, and drop the 0x1A only if nothing follows. One ungetc is always allowed, so the peek is sound, and it runs only when the chunk ends in 0x1A. A final Ctrl-Z that is the only byte in its chunk leaves got at zero, and fill() then reports end of file.

Tests should cover: a trailing Ctrl-Z being dropped in both modes; a Ctrl-Z inside the text, and a second-to-last one, being kept; a Ctrl-Z at a 4096-byte boundary; CR LF split across chunks; and the file and memory readers giving the same lines.